The Quantum ESPRESSO setup only produces pw.x inputs. Users who want Car-Parrinello molecular dynamics with cp.x cannot choose it as a calculation, and they cannot set cp.x's own parameters: fictitious electron mass, Fourier-acceleration cutoff, electron dynamics and velocities, orthogonalization, and box grids. Selecting a cp.x calculation (cp, vc-cp, cp-wf, vc-cp-wf) should produce a cp.x input with only the lines cp.x reads. Values that cp.x rejects, such as BFGS ionic dynamics, should be refused by validation. The setup should also refuse a work folder with spaces in its path, because cp.x cannot run in one.

Today TQEParams offers the tasks scf, relax, vc-relax, md, vc-md, bands and nscf, and the header it builds is always a pw.x input. The namelists carry pw.x-only lines such as diagonalization, pot_extrapolation and wfc_extrapolation. The program is therefore fixed, although the calculation name alone decides it. That is the basis I build on: the four Car-Parrinello tasks go to cp.x and every other task goes to pw.x. I am exposing this as GetModuleQE and IsForCP, not as a separate "program" setting, because a separate setting could disagree with the task.

cp.x reads a different set of keys. It needs nr1b/nr2b/nr3b in &system, and emass, emass_cutoff, electron_dynamics, electron_velocities and orthogonalization in &electrons. It must not receive pw.x's diagonalization or extrapolation keys. The new keywords go into the keyword table and the constructor with defaults, so they round-trip through the keyword text like everything else. Header generation then has to filter on IsForCP, so that each program sees only its own lines.

Ionic dynamics is the awkward case. pw.x's relaxations default to bfgs, and cp.x does not know bfgs. It accepts none, sd, cg, damp and verlet. Validation should refuse bfgs under a cp task. The cp-specific numbers, such as a zero emass or a negative nr2b, should be checked only when the task is a cp one, so that a pw.x user is never blocked by fields that do not apply to them. The form should also reset IONDYNAMICS when the program flips: none on entering cp.x, bfgs on returning. Otherwise switching the task box would leave an invalid value behind. The form also gets a Car-Parrinello preset.

cp.x cannot run from a work folder whose path contains a blank. GetInputFilePW should therefore refuse with a message naming the problem, as it already does for a missing work folder. I will put that check in a helper that the run path can probably reuse. The helper needs to know the parameters, because pw.x is still fine with such a path.

One edge case for the round-trip is that pw.x's ion dynamics "none" produces no line, so reading back a pw.x relax keyword text would not be exact for that field. The read-back assertion should therefore apply to cp.x runs only. For those I also change EMASS away from its default, so the check covers a non-default value.

The tests should pin down several things. For md, relax, cp, vc-cp and cp-wf, the module name must match the task. cp.x-only lines must appear exactly when the module is cp.x, and pw.x-only keywords must be absent from cp.x text. &cell must appear for vc-cp and not for md, cp or cp-wf. Ion dynamics and dt lines must be absent from a relax with "none". cp.x keyword text must read back unchanged. The refusal test gains a cp case with the folder "/tmp/my runs/" and the exact message about spaces. The validation test should show that a default cp setup is valid, and that bfgs, emass 0 and nr2b −4 are rejected under their cp tasks while the existing pw.x cases still fail as before. A small CarParrinello helper, which sets the task to cp and the ion dynamics to none, keeps these cases short.